Freeing a long chain of point objects, where each point holds another point, crashes the interpreter with a C stack overflow. Dropping the head of the chain frees the next point from inside the first point's deallocation, and so on down the whole chain. Dropping such a chain should work at any length, with no deep native recursion. Freeing short chains should behave as it does today.

Today point_dealloc destroys the held value in place by calling value.~T(). If that value holds a reference to another point, the destructor drops it, and that point's point_dealloc runs inside the first. Each link adds C stack frames, so a long enough chain overflows the stack. I could give every point type a hand-written iterative destructor. But T is generic, and the nesting can pass through other values, so I prefer a generic guard like CPython's trashcan. I rename the current body to free_point<T>. The new point_dealloc keeps a nesting depth. Past kDropDepth it does not free the point. It pushes the point and its matching free_point into a waiting vector, and the outermost drop (depth 1) empties that vector in a loop.

Several edge cases need care. Freeing a waiting point can enqueue more points, so the loop takes from the back until the vector is empty. emplace_back can throw bad_alloc, and then I free at once instead. The state is a single global. This is fine because drops run with the GIL held. If a drop pauses in Python and another thread drops points, that thread keeps counting from the current depth and leaves the waiting points to the outermost drop. Tests should drop a chain of many thousands of points and check that the process survives and that every point is freed, or returned to its pool. A short chain should still free right away.